The driver host offers no way for an outside observer, such as a test or a monitor thread, to see how many client processes are connected right now or how many device files and notification sockets they hold. That makes leaks and lingering connections hard to check. A thread-safe way to read both counts is wanted, including while the host serves on its own thread.

Today the host keeps connections_ keyed by descriptor and a references_ map from each handle to the number of connections holding it. Both live on the serving thread and are touched without a lock, so another thread cannot read their sizes. I am adding connections() and handles() that read atomics. serve() stores the map sizes into those atomics after each pass, on the early path when nothing ended and after the disconnects. Taking a lock around every map access would be the heavier choice, and a count that is at most one poll cycle stale is good enough for callers. The getters use acquire loads to pair with the release stores.

I am also replacing references_ with a map of small records that keep the reference count plus whether the handle is a device file or a notification socket. That is why hold() takes a device flag: open() passes true, and the socket path should pass false. The rest of the file still needs a look for every hold() caller. drop() and the destructor move over to the new entry's references field. A test should open devices and sockets across connections, disconnect them, and check that both counts fall back to zero.